The dbConfigurationCancelAndEscNeverHold test in LnbConnectTabTest must open DbConfigDialog as an ordinary, non-blocking window, then type into it and check that Cancel, Esc and moving to another field never hold the focus. Calling show() on the dialog should no longer be relied on for this.

The test builds a DbConfigDialog over the fixture's window, calls d.show(), waits with QTest::qWaitForWindowActive, then drives addConfig and typeInto on the bank-number field. It does this once per way out and once more for the case of moving to another field. A plain d.show() resolves by name lookup on the dialog's own class. If DbConfigDialog has, or is about to get, its own show() that does more than display the widget, such as blocking or other set-up, the test would not get the simple window it needs. Whether the dialog really declares such a member still needs a check.

The least intrusive fix is to call QWidget::show explicitly through a static_cast<QWidget &>. That keeps the dialog's API unchanged and leaves the waiting and typing steps as they are. It also avoids adding a test-only hook. Both places that open a dialog need the same treatment. The test should still pin down that the window becomes active and that the number is checked once, with the focus kept in place.